The sorvik config dialog lacks coverage for a stored line position that has no matching radio button. When that happens, no button should be checked, and accepting the dialog should save the position as off (0). Warnings should be logged so the bad value is visible rather than silently passed through.

The existing tests cover stored values that fall outside the combo lists, where the value is shown and kept and a "not found" warning is logged. The line position group is different: groupLinePos is a typed button group, and an ID with no button, such as 7, cannot be displayed at all. From the warning texts I expect, select() probably logs that the button with that ID does not exist and leaves nothing checked. When OK is pressed, currentEnum() then has no current enum, logs that, and returns 0. That means li_pos gets rewritten to 0 rather than kept. I want a test that pins this behaviour down so the difference from the combo case is deliberate and visible.

The test builds a record with li_pos set to 7 and captures the log. It opens the dialog and checks that checkedButton() is nullptr. It then presses btOK and checks that get_cfg().li_pos is 0. Finally it checks that each of the two warnings appears exactly once. The exact message strings are assumptions here, so I still need to confirm them against the button group code before relying on them.